When a list's "next" link points back to its own page, the run ends the wrong way. A link that only adds a fragment sits idle until the watchdog times it out. A link that reloads the same page is reported as a "same-page" failure with exit code 7. Both should end as soon as the content is found unchanged, as a normal end of the list. The fragment case should still be told.

Today LoadEnd calls CheckTurnLeftPage on a main-frame load after a turn, unless an earlier branch has already returned. In page mode, when the new address is the same document as the one left, it logs that the page will not be read again. That is why a self-link reload counts as a same-page stop. For a fragment-only turn no page loads, so after "页面没有重新加载" is told, nothing moves until "超时搜索结束！TimeOut!". The unchanged-content check in ExtractPage already knows when a turn led nowhere. That is the better place to decide, rather than guessing from addresses at load time.

So I'll have LoadEnd just clear FTurnFromAddress. When ExtractPage finds the page unchanged, it will go through a new form routine. That routine first asks whether the turn only changed the fragment: no main-frame load since go-next, a remembered from-address, and a current URL that differs from it but is the same document. If so it logs the same-page line with the current URL, then ends with TRunStop::Unchanged. A real reload of the same page then ends as "unchanged" with exit 0 and its records kept. The fragment case should also log "翻页后内容未变化，搜索结束！". I still need to check that the progress check actually runs without a load. The tests should pin the end line and the single record for the fragment, and exit 0 with "unchanged" for the self link, while the other failures stay at 7.